The Analysis menu's KAVIR submenu and the Tools menu are dead ends today. Picking DVA, STA, DDA, SVA, IDA, NYE or NTA under Analysis > KAVIR does not bring up the matching analysis page; it only shows the generic placeholder, and only when a model is loaded. The Tools entries for potential transformation (EAM, FS) and dump transformation (DatST, DatAES) also go to that placeholder. Each KAVIR entry should open its own analysis page, as CNA through OIM already do. Each Tools entry should open its converter window, so users can reach these features from the menu bar.

The menu table already handles the first group of analyses properly. CNA, CNP, CSP, LCO and OIM each use `call<QN_swich_analy_*>`, and each of those wrappers calls `show_method` with its index, 1 through 5 judging from the `cnp`, `csp`, `lco` and `oim` wrappers. The KAVIR submenu, including its own title item, points at `analysis_cb` instead. That function checks `have_model()` and then falls through to `later_cb`, the same "not yet" handler the four Tools entries use. So the seven KAVIR pages exist in the analysis region, and the only thing missing is the menu wiring to them.

For the KAVIR entries I'm following the existing pattern. I'll add seven wrappers, `QN_swich_analy_dva` through `QN_swich_analy_nta`, that call `show_method(6)` through `show_method(12)`, in the menu order DVA, STA, DDA, SVA, IDA, NYE, NTA. Those indices have to match the positions of the pages in the method choice. The KAVIR test already touches that choice, and I'll assert that NTA lands on 12. I could have kept `analysis_cb` and dispatched on the item's user data, but that would be a second mechanism next to the `call<>` one used right above it. Once nothing refers to `analysis_cb`, I'll delete it.

Deleting it also drops its `have_model()` gate, and that is the edge case to check. The CNA-to-OIM entries call their wrappers directly with no gate in the table. So whether an analysis page may open without a model depends on what `show_method` does, and I still need to look at that. If it doesn't check, the KAVIR entries now behave the same as the other analyses rather than differently. That seems right, because the old gate only decided whether the placeholder appeared anyway.

The KAVIR submenu title carries `FL_SUBMENU` but also had a callback. Since `analysis_cb` is going away, the title needs something valid, and I'll give it the DVA wrapper so it stays consistent with the submenu's first page. FLTK probably doesn't fire a submenu title's callback when a child is picked, so in practice this should rarely matter. `QN_swich_chorma` and the other handlers stay as they are.

The Tools entries need the converter windows: `QN_alloy2quelm` for EAM, `QN_fs2quelm` for FS, `QN_DatST2lmp` for DatST and `QN_DatAES2lmp` for DatAES. They are declared in the tools header, so this file has to include `tools/tools_form.h`. They take no arguments, which fits the `call<>` wrapper. Each call opens a fresh window. The converters work on files chosen in the window rather than on the loaded model, so no model check belongs here. The "Potential transformation" and "Dump transformation" submenu titles keep `blank`.

The test should drive the real menu bar. It should call `menu_bar->picked(menu_bar->find_item("Analysis/KAVIR/NTA"))` and check three things: `analy_choice->value()` is 12, `analysis_NTA` is visible, and `control_region` has switched to `analysis_region`. Going through the path string also confirms the menu labels and nesting are what users see. For the Tools side, it would be worth picking each entry and checking that `QN_tools_window` is set to a new window. The output-name helpers should be pinned separately: `.quelm` and `.lmc` get appended unless the chosen name is longer than the ending and already ends in it.